The main window holds its single-instance server as a bare QLocalServer, so the logic for listening, taking connections and bringing the running instance forward ends up scattered across files that all have to know Qt's local socket API. That logic should live in one dedicated class that the main window just owns, which keeps single-instance handling tidy and in one place.

Right now the main window header forward-declares QLocalServer and holds SoloServer as a QLocalServer pointer that starts as nullptr. Another source file includes QLocalServer directly, probably because it sets up the server or wires its signals itself. Every user of SoloServer therefore works with the raw Qt type and repeats the single-instance plumbing. I want a small wrapper class, TSoloServer, that owns the socket details. The header then needs only a forward declaration of it, placed next to the other T-class declarations, and the member's type changes to a TSoloServer pointer, still defaulting to nullptr.

Once the wrapper exists, the other file no longer needs the QLocalServer include, so I drop it. I still need to check that nothing left behind calls QLocalServer methods on SoloServer directly. Those calls have to go through the wrapper, and whatever creates and cleans up SoloServer has to build the new class instead. A test should pin down that a second launch still finds the running instance, and that a stale server name left by an earlier crash does not block startup.